The command-line options of vandrelux-cli live in the updater's header, alongside CUpdater, the port-name resolution and the file checks. Anything that only needs to read or parse the command line has to pull in the whole updater. The options and how a port name is resolved should stand on their own, so that argument parsing can be written and tested apart from the updater.

Today the updater header declares UpdateFile, kDefaultRetries, the Options struct (ports, the COM map, baud, files, ram, receiveTo, timeout, retries, roots) and ResolvePort. The updater source implements ResolvePort by turning a COM<n> name into a device path through platform::ParseComName and ResolveComPort, using options.comMap as the explicit paths. I want command-line parsing in its own unit, and that parser needs Options and ResolvePort but none of the serial machinery. So I move these declarations, with their comments and defaults unchanged, into a new cli/Options.h. I also move the ResolvePort body next to the parser and out of the updater source. The updater header then includes Options.h and keeps CheckFiles, CheckWritable and CUpdater, and CheckFiles still takes Options.

Every caller that reaches Options or ResolvePort through the updater header still compiles through the new include. Still, I should check includes elsewhere. The updater source probably no longer needs the COM-name headers once ResolvePort leaves. A test should pin down that a plain path comes back unchanged from ResolvePort, and that a COM name takes its path from comMap.